The recording-imaging tool (its main window and the three sync dialogs) still builds every caption, button label, radio choice, file filter and error message from string literals written inline in each source file. The rest of the application already draws its user-visible wording from the shared text table, so these screens are the odd ones out. The same choice is typed out separately in several dialogs, and the message-box title is hard-coded. Move this wording into the shared table so all text lives in one place, with exactly the same visible result.

Today TAnalogFrm sets its window title, tab name, the two labels, both browse buttons and the run button from inline QStringLiteral values. The WAV open dialog gets its two name filters the same way. ShowOpenError chooses between a too-large message and a cannot-open message. ShowImageError maps each TImageOutcome (SameFile, CannotCreate, WriteFailed, ReadFailed, BadOffset) to its own inline string, and for any other outcome it returns without showing anything. Both error paths use a literal "Quarnel" as the QMessageBox title. The view dialog and the no-sync, sync-found and sync-lost dialogs repeat the pattern for their OK, View and descramble controls and their radio choices. Two of those choices, cancel and specify-sector, are typed out again in each dialog that offers them.

The cause is simply that this tool was never moved onto the txt namespace, which already holds entries such as kSearchButton and kPluginColumns along with a program title. My plan is to add a block of kAnalog… constants to that table: caption, tab, labels, browse and run buttons, the WAV filter pair, the open and imaging errors, and the dialog texts. Each call site then goes through Text(), which probably comes from Formkit.h. This source file needs that header and Texts.h included. The message-box title becomes Text(txt::kProgramTitle), so it follows the program name instead of repeating it. I still need to confirm that kProgramTitle reads "Quarnel", so the title does not change.

I could keep the strings local, for example in an anonymous namespace per file, but that would leave this tool unlike every other form. It would also keep the duplicated dialog choices duplicated. A single table lets kAnalogCancelImage and kAnalogSpecifySector be shared by the dialogs that use them. It also gives one place for any later translation or wording change. The WAV filters become a two-element array, following the style of kPluginColumns, and I index it as [0] and [1].

Every string has to be carried over byte for byte, including the "&B" and "&R" accelerators on the browse buttons and the line break inside the same-file message. The two offset messages are printf formats with "0x%.8x". Those I pass directly as const char* to QString::asprintf rather than through Text(), since asprintf needs the raw format. Qt treats the format as UTF-8, which matches how the Japanese literals were handled before. I keep the default branch in ShowImageError returning silently, so a cancelled run or a complete image still shows no box. The object names set on the widgets stay as they are, so anything that looks widgets up by name keeps working.

Alongside this file, the table gets the new block, and the view, no-sync, sync and sync-lost dialog sources switch to the constants and include the same two headers. I also want to check that no other place in the project still holds a copy of these Japanese strings, so the table really is the only source.

A test should open the form and check the window title, tab text, labels, button texts and WAV name filters against Text() of the matching constants. It should trigger the too-large and cannot-open paths and each imaging outcome, asserting on message text and title. For the sync dialogs it should set an offset and confirm the label reads the formatted offset text, with eight hex digits. It should also confirm that a cancelled or whole run produces no message box.